The sync tests exercise the engine only against the embedded cloud store. A test can already point both devices at a PostgreSQL database, but nothing makes it easy to run the same suite on both back-ends, or to skip cleanly when no PostgreSQL server is available. Back-end-specific differences can therefore go unnoticed. I want the sync fixture to let a test suite run each case once per back-end, with each PostgreSQL run in a database of its own. I also want tests to be able to lower the server's largest accepted asset so size limits can be tested.

The fixture builds a cloud::Configuration with the account "tester" and a folder under the temp home. It switches to kPostgreSQLBackend only when postgresConnection_ has been set before SetUp. Nothing fills that string for a test, so every suite in practice uses the embedded store. The asset limit is never set, so the layer's default always applies.

I'll add a Backend enum with Embedded and PostgreSQL, a name generator for gtest parameter names, and a kBothBackends value set. Suites such as LaunchPassTest can then become parameterised with TEST_P and instantiate over both. The fixture gets a helper, useBackend, to call before SetUp. For Embedded it does nothing. For PostgreSQL it asks the shared PostgresServer and takes a database for the current test. If the server is missing, it returns the server's skip reason. If no database comes back, it returns "no database for the test". The caller passes that reason to GTEST_SKIP, so a machine without PostgreSQL skips those runs rather than failing them. I prefer this to a separate PostgreSQL fixture because the test bodies stay identical and the back-end is purely a parameter.

Skipping from a derived SetUp means SyncFixture::SetUp never runs. gtest still calls TearDown, which would reset and restore state that was never set up. So TearDown needs an early return when logger_ is null; the logger is probably created first in SetUp, which makes it a reliable marker.

For the asset limit, assetLimit_ defaults to 0, meaning the layer's own limit, and is copied into configuration.assetLimit. A test should pin down that every LaunchPassTest case gives the same statuses and records on both back-ends. It should also check that a PostgreSQL run without a server is reported as skipped, not failed. The suites that switch to TEST_P need INSTANTIATE_TEST_SUITE_P with kBothBackends and backendName.